The command-line tool and the filesystem mount each do their own work to turn names into terminal paths, and each formats terminal times its own way. The two can drift apart, so the same file may be named or dated differently depending on which tool you use. I want both to share one set of rules for paths and times, so a name given to the CLI's copy commands reaches the same place on the terminal as it would through the mount. The copy command code should keep behaving as it does today.

Right now the copy commands in this file (the resumable copy in CopyOne, Put deciding whether its target is a folder) use BaseName, DeviceJoin, DevicePath and NamesDeviceFolder unqualified from "device_names.h", inside namespace zotcli. The mount has its own path builder: ToDevicePath walks the mount path piece by piece, prepends "ZOT:\\" itself and rejects backslashes inside a component. The other command file keeps its own Time formatter built on gmtime_r. So there are two separate descriptions of what a terminal path is, and two of what a terminal time is.

I'm moving the path helpers into a shared header, "terminal_path.h", under namespace zottools. The time conversions go into "terminal_time.h" alongside it, and both the CLI and the mount include them. In this file the only real edit is switching the include and pulling the four names in with using-declarations in the anonymous namespace. I'd rather do that than qualify every call, because it leaves CopyOne, Put and the rest of the call sites untouched, and that keeps the behaviour of the copy logic easy to trust. The other command file gets the same using-declarations. Its list output switches to the shared zottools::TerminalTimeText, and the mount's ToDevicePath is rebuilt on zottools::DevicePath and SplitDevicePath. Whether "device_names.h" can be deleted outright still needs a look across the project. Probably nothing else includes it once both command files move.

Edge cases to watch: Put still treats a target as a folder when there is more than one file, when NamesDeviceFolder says so, or when it is exactly "ZOT:\\". That root comparison stays explicit, so the shared NamesDeviceFolder must not quietly start answering differently for the root or for a trailing separator. BaseName is used for the progress label of whichever side is the source, so it has to split device and PC names the same way it did before. On the mount side, a backslash in a mount path component now gets rejected up front with -EINVAL, before the shared splitter ever sees it. Otherwise a single name would be split into two.

While I'm in these files I'm running the formatter over them. That means one-line function bodies expanded, switch cases put on separate lines, and a few calls rewrapped to the wider line limit. It is whitespace only. I'll keep it confined to files I'm already touching, so the review doesn't get noisier than it needs to be.

Tests should pin down that DevicePath, DeviceJoin, BaseName and NamesDeviceFolder give the same answers the CLI relied on. That covers put into the root, put into a named folder with a trailing separator, and a multi-file put. They should also check that the CLI and the mount map the same input to the same terminal path, and that the list command's time text is unchanged, including "Unknown" for zero if the shared formatter keeps that.